If registering the device description's definitions breaks off part way, for example because an allocation fails, the calculator is left holding a half-filled definition table. Such a failed registration should leave the calculator exactly as it was before, with nothing partly registered and nothing left behind.

Today registerDefinitions writes straight into the member definitionTable. It registers the blocks, methods, refreshes, units and the other item kinds. Then it sets registered to true before commands::registerTransactionVariables and relations::registerRelationDependencies run. If any of these throws, for instance with bad_alloc, the live table is half built. If the failure comes in the transaction or relation step, the calculator also claims to be registered. My plan is to build everything into a local DefinitionTable, hand it over with definitionTable.replaceWith(std::move(built)), and set registered only after that. An exception before the swap then leaves the old table and the flag untouched. This assumes replaceWith does not throw; it probably just moves, but I still need to check. Building the table in place and clearing it on failure would be easy to get wrong at each throw point.

The allocation-failure test already steps through registerDefinitions with a failure at every fifth allocation and checks that the live count returns to its starting value. It now uses the shared allocation_counter support, so nothing else needs to change. A useful extra check is that after a failed registration, registered stays false and the earlier table is still in place.